The comment on PlayWorld's hash() only says it covers "everything that decides how play goes on". It doesn't say what that includes or what is left out. Anyone checking replay exactness, or adding state later, has to guess. The documented coverage should be explicit.

Today the declaration of hash() promises a hash of everything that decides how play goes on, and says equal hashes after equal frames prove a replay exact. It never names the parts. A reader can't tell whether broken blocks, gone items, the pause, the pointer position or the random source's state are folded in. They also can't tell whether cosmetic state such as the ball's warning colour counts. I will spell out the coverage: the stage, the bodies' boxes, every body including broken blocks and gone items, balls left, effects, the pause, the stopwatch and play clock, the paddle sensitivities, the last pointer reading and the full random state. I will also say plainly that picture-only state like the ball's warning colour and the paddle's colour is excluded.

A comment alone is only worth writing if it is true. So I still need to read the hash() implementation and confirm it mixes in each item listed. It probably needs extending where something is missing, such as the whole random state rather than a seed. A test should pin down both sides of the contract. Two worlds fed the same frames should hash equal. Changing only the random state or the pointer reading should change the hash. Changing only the warning colour should not.